The zip archive classes (ZipWriter, ZipReader, ZipHeaderInfo, ZipAction) sit loose in the top-level scoop namespace next to unrelated collector, ui and tree code. They should be grouped under their own zip namespace, the way ui and tree already are. That keeps the namespace tidy and avoids name clashes. Every user, including UpdateProgress, must keep building and behaving as before.

UpdateProgress lives in scoop::collector. It takes a ZipWriter by reference, disables the given controls and remembers whether each was enabled. It then hooks the writer's OnUpdatePercentDone with a lambda that forwards to Percent. The bare ZipWriter name resolves only because the writer types are declared directly in scoop. Once they move into a nested zip namespace, that lookup fails. Both the constructor parameter and the lambda's first parameter then need to be written as zip::ZipWriter. Inside scoop::collector that short form resolves through the enclosing scoop namespace. I prefer that over a using-declaration, which would hide where the type comes from. It also matches how ui:: and tree:: are already spelled here.

The header's constructor declaration and the writer_ member need the same spelling. So do the other users: ArchiveHandover, PreviewForm, the command-line zip tool, and the tools and benchmarks that write scoop::zip::ZipWriter. Nothing about behaviour changes. The proof will be that everything compiles and the existing archive and progress tests still pass.